A channel keeps the pixel rectangle of the one main view inside itself, and every conversion between pixels, samples and times reads that stored rectangle. Because of this, a second view of the same channel, or any view whose data area differs in size, gets cursor times, selection rectangles and label positions that are wrong. Labels are also placed against a fixed 50-pixel left offset rather than the real edge of the data area. The channel should hold no view geometry at all. Each view should get correct mappings and label placement for its own data area.

Today Channels carries m_rLocation. SetupDisplay in the main view model writes it, and Duplicate copies it across. Everything pixel-related reads it: mapPixel uses its width for pixel-to-file conversion, GetSelectionRect uses its left, right and width to build the duration rectangle, and GetCursorPixelforTime scales by its width. The private placeHorizontally also scales by m_rLocation.width(), but it anchors at a hard-coded kLeftMargin of 50 rather than at m_rLocation.left. So label rectangles and the data area can already disagree. The tiers have their own rLocation, which SetupDisplay fills by stacking the selected tiers and then calling Tier_AdjustLabels. Tier_Add_Label_Cocoa_Where reads t->rLocation.top and grows rLocation.bottom when a label is taller than the tier.

The root cause is that the geometry is owned by whichever view wrote it last, and it is stored in the model. I could keep m_rLocation and have each view overwrite it before it calls in. That is fragile and order-dependent, and it still leaves the fixed 50-pixel anchor in place. Instead I'll have every mapping take the caller's geometry. mapPixel, GetCursorTime, GetCursorPixelforTime, SetCursorInFile_Point and SetMarkerValues_Point will take a dataWidth. GetSelectionRect will take the data area Rect. Tier_Add_Label_Cocoa_Where will take the data area and the tier band, and will drop the unused PointD. The pixel x stays measured from the data area's left edge, and I'll say so in the header comments.

placeHorizontally becomes a free helper in the labels source. It takes x0 and width explicitly and returns the left/right span, so the anchor is the real data-area left. A free placeLabel function will compute a label's rectangle for any view, and will return nothing when the label's time is not strictly inside tmin..tmax. That replaces Tier_AdjustLabels. The main view model gets a layout routine producing a ViewGeometry, plus a placeLabelsOnPage pass, and it keeps the drag state across relayouts. The bounds field is replaced by a _textSize that stores only the width and height. Tier height still grows to the tallest label through std::max, but the tier band rectangle now lives with the view. Tier_MoveLabel now takes the dt it moves by alongside the new rect.

Edge cases stay as they are. A zero width or a zero page span still maps to m_dPageMin, or returns 0, as before. clampUpperFirst still bounds the file offset and the time. Selection columns still clamp to the data area's left and right when the duration runs past the page. Labels exactly on tmin or tmax are excluded from placement.

Every caller of these methods, and anything that reads m_rLocation or tier rLocation, has to be updated, probably including the other views and the label-drag code, and that still needs a look. Tests should check that the same pixel maps to the same time when dataWidth scales with x. They should check that GetSelectionRect follows an arbitrary data area. They should check that a label at the page midpoint lands at dataArea.left plus half the width for each justification, with no 50-pixel offset. They should check that placeLabel rejects times on or outside the page bounds. Finally, they should check that Duplicate no longer depends on any geometry.